Storing a very large received message is far too slow and uses far too much memory. Think of a header block with a million lines, or an address list with a quarter of a million recipients. On its way into the store, every recipient is copied into a new address item, every raw header line is handled as its own string, and the body is split into lines and joined again. The stored header and body text must stay exactly as they are now. Only the copying of such messages should go, so that they can be stored in reasonable time and memory.

Right now the storer turns a received message into a MailMessage by copying. item() builds a fresh AddressItem from each ReceivedAddress, and list() appends every converted recipient to a new AddressList. rawHeaderLines is copied across as a list of strings. headerText then joins the generator's output with CR LF. bodyText splits the last non-blank text part into lines and joins them with CR LF, or joins message.bodyLines. For huge messages that means one allocation per address and per line, and then the whole text is rebuilt again.

ReceivedAddress is now an alias of AddressItem. So item() can return its argument by reference, and list() can hand back the QList itself, which copies as a shared, implicitly refcounted list. ReceivedMessage now holds rawHeader as one LF-joined text, and body as text already ending each line in CR LF. The header generator cuts any entry at CR, LF and CR LF into views. So I pass the whole block as a single entry, and only when it is not empty. An empty entry would probably still produce one empty line, and a message without a raw header must get no line at all. I call generateText instead of joining a list. The blank check on the text part becomes a QStringView trim, so nothing is copied. The part's own text goes through withCrLf, which probably normalises line ends without splitting the text. For the fallback I return message.body directly.

Tests should pin down several things. The output must be byte for byte the same as before for a normal message, for one with no raw header, for a blank last text part falling back to body, and for an empty body. Mixed line ends in a text part must still come out as CR LF. The open question is whether withCrLf adds a final CR LF where the old join of split lines did not, and I need to check that.